Several lines in the test and interceptor sources run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. They should be rewrapped to fit, with no change to what any code or test does.

In the Picasa dialog test, the assertion in `WithoutAccountTheWizardReachesTheSearchWithoutSigningIn` sits on one very long line. It checks that each scripted page's `FileFolder()` equals `WAGetModulePath()` plus "system/pages/picasa/". The same kind of overflow appears in the page-limits display tests, the download-requests tests and the `RequestGuard` interceptor. In those files the offenders are a long `EXPECT_EQ`, `Route` calls, a range-for initializer, a multi-part `if` condition, an `if` with its `create_symlink` body and an early `return {}`.

I break each line where the formatter would, at an argument or operator boundary, and indent the continuation to its opening parenthesis or, where that does not fit, by a fixed step. The other option the code suggests is hoisting the expected path into a local variable. That shortens the line but changes the test's structure for a purely cosmetic need, and a later formatter run could still reflow it differently. Wrapping in place keeps every expression identical, so nothing new needs testing. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.